Producing JSON for a file's tags costs more than it should. When tags are dumped as JSON over a large collection, encoding each object takes a noticeable share of the time next to reading the file itself. The output needs to be just as fast to produce as it is to read, because this runs once per file on every core. The JSON must stay byte-for-byte the same: every escape, the way undecodable file-name bytes come out, number formatting, null for infinite floats, and field order.

Today every JSON object is built by appending to a std::string. JsonObjectStart makes a fresh string per file and reserves 4096 bytes up front. AppendJsonString then pushes escapes and UTF-8 bytes one push_back at a time. It only copies runs of plain ASCII in one go, and even that means resizing the string first. Floats pass through QByteArray::number and toStdString, which is two temporaries for one number. Integers go through std::to_string, and ItemAsJson calls PropertyKeys() again on every loop turn. Taken one at a time these costs are small. Across thousands of files read in parallel, the per-character appends and one large allocation per file add up to more than the encoding work itself.

My plan is a small writer object. It fills a 512-byte buffer on the stack and flushes that into a text kept per thread, so the large allocation survives from one file to the next. At the end it hands back a copy of just the final size. I considered simply reserving more or calling append in bigger chunks. That would still leave one big allocation per file and a capacity check on every byte. A bounded stack buffer lets the string loop write through a raw pointer and check for room only once per run, not once per character. The thread_local scratch fits because objects are built on worker threads. Copying the writer is deleted, and I must not have two writers alive on the same thread, since they would share and clear one text. Each function builds exactly one, so that holds.

The bound is the delicate part. In the string loop, one step either copies a byte or turns one code point into an escape or into UTF-8. The worst case is the six-byte "\udcXX" or "\u00XX" escape, or four bytes of UTF-8 for a surrogate pair that consumes two units. So I reserve kMostPerStep, which is 8, and loop only while the output pointer is at or below the buffer's end minus 8. When the outer loop finds less than 8 bytes of room, it flushes. For Put of a fixed string_view, if the text does not fit in what is left, I flush, and if it is longer than the whole buffer I append it directly. A long property key or a big number string must never overrun.

The escaping logic stays as it was, just moved into PutEscaped. A surrogate pair becomes its code point. With KeepEscapedBytes, a lone DC80–DCFF is marked by adding 0x10000 and written as "\udc" plus two hex digits, so Python's json gives back the same lone surrogates. Any other lone surrogate becomes U+FFFD. Control characters below 0x20 without a short form become "\u00XX". Integers now go through std::to_chars into a 24-byte array, which is enough for any 64-bit value and its sign, and the output should match to_string. I also read the keys vector once in ItemAsJson. In FindingsAsJson, the Fixable literal and the closing brace merge into one string, with the same bytes out.

Probably the show command's output path also changes nearby, with failures formatted on the worker threads and stdout batched. That needs a look on its own, but it does not alter this encoder's contract. The three public functions keep their signatures and still return std::string.

Tests should pin down that the output is unchanged. They should cover strings far longer than 512 bytes, so runs cross several flushes. They should cover escapes and four-byte characters placed right at a buffer boundary, such as a run of 505–510 ASCII bytes followed by an emoji or a quote. They should check lone DC80–DCFF in a filename against the same code in a tag value, which should give U+FFFD, along with a high surrogate at the end of a string, non-finite floats as null, negative and large integers, and two objects built back to back on one thread. The second object must not carry leftovers from the first.